Media paths are only checked with a bare stat and a "regular file" test before GStreamer opens them by name. That check is weaker than the one every other input goes through. Whole-file decoding should refuse files that are too large, and a FIFO or device path should never leave a source element blocked or fed without end.

ResolveLocation now calls stat and rejects anything that is not a regular file, and it applies no size limit. DecodeWholeFile collects the whole decoded sound, capped by kMaxWholeSeconds, but nothing bounds how large the input file itself may be. I mean to route local paths through base::CheckInputFile, which is the shared check other inputs use. That means ResolveLocation takes a max_bytes argument, and each caller must choose its limit. DecodeWholeFile passes kMaxWholeFileBytes, which probably needs defining if it does not exist yet. HasPlayableSound and the streaming sources pass base::kNoSizeLimit, because they play the file as it runs and never hold all of it.

I prefer threading the limit through ResolveLocation over checking the size separately in DecodeWholeFile. The check then happens once, on the same path GStreamer will open. Tests should cover these cases: a missing file, a FIFO, a directory, a file above kMaxWholeFileBytes refused by DecodeWholeFile but accepted by HasPlayableSound, and network URIs left untouched.